The motion sensor module is meant to be about the phone's rotation key: reading it, writing it and stepping to the next angle. It also exports a general helper that turns any registry watch into a posted window message. That helper pulls registry-watch and UI-message dependencies into every user of the module. The module should expose only the rotation functions.

Right now the header declares WriteMotionSensorRotation, ReadMotionSensorRotation and NextMotionSensorRotation. Next to them sits WatchKeyWithMessage, which wraps WatchKey with a lambda that calls PostMessage on an HWND. Because of that one helper, the header includes registry_watch.h, ui_types.h, cstdint and string, and the source includes message_queue.h. None of the rotation functions need any of these, since their signatures use only int and bool. So I am taking the helper and those includes out, leaving the header with the three rotation functions, and removing message_queue.h from the source.

What else has to change: every caller of WatchKeyWithMessage, probably the viewer that watches the rotation key, still needs a look. Each one either calls WatchKey with its own PostMessage lambda or uses the helper from wherever it ends up. Files that compiled only because this header pulled in registry_watch.h, ui_types.h or the standard headers need their own includes. A test should pin down that the header compiles on its own. It should also check that NextMotionSensorRotation still cycles 0 to 90 to 270 and back to 0, and that any other value gives 0.